The test helper that measures an oscillator's period only records zero crossings at whole-sample positions. Now that the phase keeps its overshoot at the wrap, periods are fractional. Tests need sub-sample crossing times to check tuning to within a cent and to check vibrato smoothness period by period.

Right now meanPeriod scans for a sample below zero followed by one at or above zero and records the index i as the crossing. So every crossing time is an integer. Once the oscillator keeps its fractional overshoot, a true period like 400.9 samples shows up as a mix of 400 and 401. The mean over a second can still come out close. The individual periods cannot, and tight tolerances like a cent or 0.05 samples will fail or be meaningless. I place each crossing between samples i-1 and i by linear interpolation: i-1 plus -a/(b-a). The divide is safe because a is strictly negative and b is non-negative, so b-a is positive.

I also split the crossing search into its own helper, risingCrossings, rather than keeping it inside meanPeriod. A vibrato test needs the individual crossing times to look at period-to-period steps, not just the mean. meanPeriod keeps its behaviour of skipping the first crossing and returning 0 below three crossings. Tests should pin down fractional periods at 110 Hz, keyboard-wide tuning, and smooth period changes under slow modulation.